When the settings store that holds the player's name and clear records cannot be written, the game says nothing. This happens when a file sits where the settings folder should be, or when the disk is full. The player finishes a run and believes the name and record are kept, and at the next launch they are gone. The game should tell the player once that the name and clear records cannot be saved, and give the system's reason. It should then let play continue, without a flood of repeated boxes. If saving works again and later fails anew, the player should be told again.

Today SaveSetting and DeleteSettingsSection set or remove a value and then call store->sync(). They never look at the store's status afterwards, so an AccessError from QSettings is dropped. The failure is lost inside the settings code.

I plan one helper, Sync, which syncs the store and then checks status(). On AccessError it builds a reason using WriteFailure and WriteErrorBeside against the store's fileName, probably the same wording the save-file path already uses, and shows it through ui::MsgBox as OK-only with an exclamation. The message says the name and clear record cannot be saved and that the game can go on, but the data will be missing at next launch. A static flag suppresses repeats: SaveSetting is often called twice in a row, once for family name and once for given name, and a second modal box would be a nuisance. The flag clears on any successful sync, so a later, different failure is reported again. I want this instead of checking status at each call site so both writers share one rule. The flag being process-wide is fine because there is one store.

In the tests, a regular file placed where the settings folder belongs should give ENOTDIR. For the full disk I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ for the duration, then restore both. Writes then fail with EFBIG without the process being killed. This is simpler than a real full filesystem, and it works in an ordinary test run.

The test should pin down several things. Two failing saves produce exactly one box. Its text starts with the fixed headline and contains the system wording for ENOTDIR. After the blocking file is removed, a save succeeds and resets the flag. A save under the file-size limit then produces a second box naming EFBIG. The file on disk keeps "山田" and does not contain the unsaved "亮1". The test player must have its answer queued before each expected box, or the modal would stall.